The shared tool set does not yet create the about box's tool. The set sets up the XML serializer, registry, version, message, timer, dialog and linear-regression tools in a fixed order, but the about tool is still left as a comment to be created "once the about box exists". Programs that want an about box therefore have no ready tool, and nothing sets the company brand to the in-house library's default. The set should create the about tool last, set the brand to Quarn until the program sets its own, and on shutdown destroy the about window and the tool together with the other tools.

Today create_tools builds the tools in order, records each name with step, and stops after "olinreg". A comment there says oabout comes later. free_tools releases the tools in reverse, starting from the open dialog, so nothing touches an about form or an about tool. Now that the about box exists, that gap can close. The brand global, firma, is probably only set by main, so a program that starts the tools and never sets it keeps whatever value it happened to have.

I'll create a new o_about right after the "olinreg" step. Then I'll set firma to firmen::Quarn and record "oabout" as the last step, so the creation order still reads in one line. In free_tools, teardown runs first-to-last in reverse, so the about form is released before its tool. I'll call Tf_about::free_about_form, then delete oabout and null it. That way a shown about window cannot outlive the tool it depends on. Freeing the form through the class also covers the case where no form was ever opened. Including k_about.h and quvar.h in the tools source gives access to the about types and to firma.

In the tools test, I'll set firma to something else first (Marvint). Then I'll check that create_tools resets it to Quarn and that the order list ends with "oabout". I'll also check that oabout is non-null, take a QPointer to Tf_about::instance(), and after free_tools expect both that pointer and oabout to be null.